The whole-match test fixture default-constructs each player's PlayerConfig and then patches individual fields. That no longer matches how player configs are built elsewhere, including the recorded-match test, which moves to the full field-ordered constructor. The match fixture should build both configs the same way while keeping the same effective settings, so the match results stay the same.

Today SetUp loops over every player. For each one it resets the config to PlayerConfig{} and then sets the fields: keyDown is 31 for player 1 and 80 otherwise, dropSpeed is 1, beansToLink is 99 so nothing explodes and matches end quickly, and cpuStrength is 5. Names are assigned afterwards, ALICE for player 1 and BOB for player 2. The recorded-match fixture is switching to PlayerConfig's positional constructor, so I want this fixture to use the same form.

I'll construct players 1 and 2 directly, each with one constructor call. The leading key and unused slots are zero, the drop key is in the keyDown position, then a ConfigName, then 1, 99 and 5. The name goes into the constructor as ConfigName with capacity 5 and the right length, not assigned later. Dropping the loop assumes kPlayers is 2; that probably holds, but I still need to check it. Since the configs stay deliberately sparse, I'll keep a short comment saying only the drop keys are set and that 99 beans means nothing links. The parameterized match cases should then produce the same outcomes as before, which confirms the constructor's argument order matches the old field assignments.